After a cancelled or failed transfer, the board often keeps sending, for example a sender that resends its block every second. Those bytes must stay off the screen until the line has been quiet for the full wait, and every byte that arrives should start that wait over. Today this is pinned by one broad scenario in the transfer fault suite, away from the tests that cover how each transfer ends. It also does not clearly state that the wait restarts. The behaviour should be checked where transfer endings are tested, and the fault suite should stay focused on faults.

The fault suite has a test named WhatTheBoardSendsAfterACancelOrFailureStaysOffTheScreenUntilTheLineIsQuiet. It runs four cases: Xmodem receive cancelled, Xmodem receive failing after too many errors, Xmodem send cancelled, and Punter receive cancelled. For each, it delivers a resent block carrying colour and clear-screen codes once a second for 30 seconds. It expects nothing on the screen and the status to end in "; discarding the board's data". It then waits kQuietLineMs - 1, expects the status unchanged, waits 1 more ms, and expects plain status text and "READY." shown. The test uses a Pass helper that advances both the clock and elapsedMs.

That test runs several things together: screen suppression, status text, the quiet-line boundary and the reset. Restarting the wait is only implied, by repeated deliveries followed by a fixed wait. It does not isolate that one byte arriving late in the wait starts the full wait again. The Xmodem receive test already loops over every way a transfer ends and has an end.quietLine flag. It already checks the "; discarding the board's data" suffix and whether the route stays active. That is the natural place to add the missing step. After half the wait minus one, I deliver a resent packet, advance kQuietLineMs - 1, and expect the route still active. So I drop the scenario from the fault suite rather than keep two overlapping versions.

Once the test is gone, Pass has no caller in the lines I can see, so it goes too. It is the only thing shown that updates elapsedMs. I still need to check whether elapsedMs is read elsewhere in the fixture, such as in the noise test. If nothing reads it, it is probably dead as well.

The session routing test also needs a matching adjustment. A transfer that is only keeping a cancelled sender's bytes off the screen must still be treated as active and take the chunks. That test should set that state alongside active, so routing is checked for a transfer in this discarding phase and not only a running one.

The Xmodem send and Punter cancellation cases lose their direct coverage here. I need to confirm they are covered elsewhere before relying on it.